The voice end-to-end test file holds everything it needs inside itself: the fake sound card with a tone-playing microphone and a recording speaker, the real-time polling helper, and the fixture that starts Janus and the dev server and logs clients in. Any other end-to-end voice test would have to copy all of that. The setup should be reusable by more voice end-to-end tests, so that new scenarios, such as group calls or device switching, can be written without duplicating it. The existing test must behave exactly as it does today.

Today this test file defines, in its anonymous namespace, the SoundCard struct, the within() polling template, the kLoggedIn status string and kAmplitude, and the VoiceEndToEndTest fixture. SoundCard builds a FakeAudioSystem on the monotonic clock, with a default input device named "Микрофон" whose signal is a modulated tone and a default output device named "Динамики". heard() reports the dominant frequency between 200 and 1000 Hz over the last second the speaker played. level() reports the RMS over the last half second. The fixture owns a JanusProcess, a DevServer wired to it, a SteadyClock and a Runtime. Its connect() builds a VoiceEnvironment with webrtcbin connections bound to the test client address and waits for the logged-in status.

None of that is specific to this one test. Because it sits in an anonymous namespace in a .cpp file, nothing else can reuse it. I want to write more end-to-end voice scenarios, and copying a Janus-backed fixture around would let the copies drift apart. The fix is to move these pieces into a shared header, voice_end_to_end_fixture.h, inside a testing namespace nested in qm::client::network. I'll pull the names back in with using-declarations for testing::SoundCard, testing::VoiceEndToEndTest and testing::within, so the test bodies keep reading as before.

A header-only fixture seems right over a separate library. within() is a template, and SoundCard and the fixture are small. They can live inline in the header, as long as the constants become inline constexpr or sit in a detail namespace so that several translation units can include them. I also have to check how the build target compiles this test. If it's a single-source target, the header just needs to be reachable on its include path. If later tests become separate sources, they need the same Janus and devserver dependencies.

There are a few edge cases in the move. The using-declaration `using testing::DevServer` used to resolve inside qm::client::network. In the header, DevServer and WorkerClient are referenced from within the testing namespace, and that namespace probably already holds those helpers, so I'll confirm it doesn't clash with ::testing from gtest. Inside the header, `::testing::Test` stays fully qualified for that reason. ConfigRange and SampleFormat are still used by the test bodies to construct cards, so those two using-declarations stay in the test file. Direction and the fake-audio types move with SoundCard. The includes for memory, string, thread, worker.h, fake_audio.h, test_support.h and voice_join.h go to the header too, and this file keeps chrono and cmath.

Other code that has to change is limited to the new header and possibly the build file. The fixture's members, janus_, server_, clock_ and runtime_, must become protected or accessible in the header the same way they are now, so that tests which touch runtime_ or server_ still compile.

No new test is needed. The point is that TwoClientsInOneChannelHearEachOtherAndMuteReachesTheOther still compiles and passes unchanged: clients log in, each card hears the other's tone, and mute drops the level. If it passes with the fixture included from the header, the extraction preserved behaviour.